The port chooser trusts a fixed, shared folder under /tmp for announced virtual ports. It lists whatever links any local user leaves there, and the folder need not belong to us. It should use a per-user folder that only we can write to, and take only links we made. Bursts of /dev changes should not rebuild the list over and over. A typed path should count before Return is pressed.

Today announceDir() returns a fixed /tmp path, and listPorts() follows every symlink in it. It checks only that the target exists and is not stale. Another user can create that folder, or a link in place of it, and we would list their target as a port. I want announceDir() to come from a shared helper, ensureAnnounceDir(), which probably sits under XDG_RUNTIME_DIR. It returns empty when no private folder can be had, and listPorts() then skips the announced links. Each link must also pass isOwnLink() before its target is used. The watcher probably fires once per /dev event, so I add a single-shot rebuildTimer_ that merges a burst into one rebuild, RebuildDelayMs after the first event.

The private choose() becomes a public commit(). Then the main window can take a half-typed path before it opens a port, and portChosen now also fires when a rebuild changes the port shown. setSystemPorts() lets tests supply a fixed system list and count lookups. Tests should pin down three things. A planted link, a world-writable folder or a plain file keeps its mode and adds no ports. A burst costs one lookup. A typed path commits.